Screens and widgets that only need the current light/dark look have to include the app's main header and call static methods on KorvaniApp. That ties every page to the whole application window class, pulling in far more than they use. Pages should be able to ask for the look shown now without depending on the main window.

Right now the account screen includes "main.h" only to reach KorvaniApp::viewIsDark() and KorvaniApp::viewTheme(). It uses them in sectionTitle to choose the indigo title colour and in switchRoleCard to style the tile. Other pages do the same: the role choice screen, the continue-learning card, the subject cards, and the simulation pane's polish script. Each one drags in the window class for what are really theme lookups. The look depends only on the theme-mode notifier, so these lookups belong with the theme code as free functions: viewIsDark, viewTheme and viewScheme, in a theme/current_look header.

In this file I swap the include and drop the KorvaniApp:: qualifiers. viewScheme() is already called unqualified here, so it probably resolves to that same theme function. Behaviour must not change. The light/dark choice and the colours stay the same. The KorvaniApp window itself keeps building its look from viewIsDark(). The existing test that checks !viewIsDark() in light mode should still pass when it calls the free function.